This large-image inspection test does not follow the project's code-formatting style. Its includes are out of order: the e2e harness header comes before base/hex.h. Several lines also run past the column limit: the Genesis checksum computation, the ExHiROM case entry, and the concatenated expected-report strings. The rest of the test suite is being brought into line with the formatter's output. This file should match too, so that a formatting check passes and later edits produce clean, minimal changes. The test's behaviour and the expected reports must stay exactly the same.

The test builds several large images, runs the inspector on each, and compares the output against exact report text. The images are a big Genesis image, a SNES HiROM behind a copier header, an N64 image, and a copier-headed ExHiROM image. I don't want to touch any of that logic. The only problems are layout. The include block is not in alphabetical order, since "e2e/harness.h" sits above "base/hex.h". A few statements are longer than the configured width. Those are the genesisSum initializer, the "snes exhirom" case, the Genesis report ending in "Checksum: 0x" + hexUpper(genesisSum), and the EXPECT_EQ that joins the report prefix to c.report.

I'm applying the formatter rather than hand-tuning the lines, because the other test files are getting the same treatment. That means one-line PrintTo bodies get expanded, Lines{...} initializers get repacked, and long SnesChoiceCase entries get rewrapped. Hand edits would drift from what the tool produces and would be undone on the next format run. So I'll accept the tool's choices even where they look slightly odd. One example is the continuation of a string literal after a + indenting further than the operand before it.

I have to be careful that no string content changes. Adjacent literals must still concatenate the same way, and the + operators must stay exactly where they are so that std::string concatenation still happens. The ExHiROM arguments stay as they are: 0x600000, 0x40FFC0, 0x35, "EXHIROM", with copier fill 0. Moving the include is harmless because the two headers should be independent, though if harness.h quietly relied on hex.h coming first, the build would catch it. There is no new behaviour for a test to pin down. The existing test should compile and pass unchanged, and that proves the reformat kept its meaning.